When a folder holds a great many pictures, the lister waits until it has read every name before it reports that the folder is large. The view should learn this as soon as the count goes past the small-folder limit, so it can switch modes earlier.

Right now TFolderLister::Run calls ListPictureNames and waits for the whole directory pass to finish. It then opens the directory fd, and only after that compares Names.size() with SmallFolder, sets FLarge under FLock and notifies FArrived. For a huge folder, all of that reading happens before anyone hears that it is large. The count is known much earlier, from inside the reading loop. So I'll give ListPictureNames a threshold and a callback. It calls the callback once, at the moment the name count reaches Many + 1. Run passes SmallFolder and a lambda that sets FLarge and notifies.

Firing on an exact equality means the callback runs only once. Because of the defaults of zero and an empty function, other callers keep working unchanged. The empty function is never called. The flag now gets set before the open() of the fd, so FLarge can be true even when the open fails and Publish runs with an empty batch. That is probably fine, but it is worth a look.

A test should cover three things. First, a folder with exactly SmallFolder names never sets FLarge. Second, one extra name sets it exactly once. Third, with Verify on, entries that get skipped do not count toward the threshold.